A console file cut short inside its head cannot be told from some other kind of file today. The whole-image check also lets through images with stray bytes, overlapping records, entry counts that disagree with the body, or container entries pointing at the wrong category. These should be rejected with a clear message.

Today the header checks sit inside readFile. Those checks are the type byte, a body length of 8 or 40, the version limit, flags that fit the body, and the container flag matching the category. readFile also demands that the entry table header follows and lies inside the image. So a prefix shorter than the full head gives no answer about whether the bytes are a console file at all. I want to pull those header checks into a separate readHeader that looks only at the first 16 bytes. I will expose it as SmtHeadRoot, returning the category and container flag, so a truncated file can still be recognised. readFile keeps the table checks and calls readHeader first.

SmtCheckImage should become stricter. Each file's entry count should match its body. Container entries should name leaf sub-files of their own category. Every byte of the image should belong to exactly one file head or one record, and no two records should share a category and index. Tests should cover a 16-byte prefix, gap bytes, overlapping records and duplicate indices.